Deeply recursive interpreted programs spend too much time copying each procedure's variable list. The copy, done on every activation, still costs a check of several fields per item, plus a per-element bounds lookup. It should be as cheap as possible without changing what gets copied.

Today CopyValuesFrom, once it knows the two lists can be copied item by item, indexes both items_ vectors on every pass. For each pair it tests Size1, HasBuffer, Index1 and Index2 on both sides. Only then does it choose between CopyScalar and TDatum::Assign. That decision belongs to the variable itself, so I want it in one TVar method, AssignValue, that does the scalar fast path and otherwise falls back to the full assign. The loop then walks raw data() pointers with the size hoisted into n.

I keep the early AssignFrom path for mismatched lists untouched, so the pointer loop only runs where items_ and other.items_ have been judged to match. AssignValue has to reproduce the old condition exactly. A scalar with a buffer or an index on either side must still take the full assign. Tests should cover scalar-to-scalar copies, arrays, indexed variables, and a buffered variable overwritten by a scalar, all through recursion depth.